The command line has no way to show its diagnostic output. The program logs under fibrolog.* categories, such as report writing and file conversion, but users cannot ask for these lines on standard error when a run goes wrong. A global --verbose option is wanted, and it has to appear in the help text.

Today cliUsage lists three global options, --locale, --quiet and --version, plus --help and -h. The footer in commandUsage names only --locale and --quiet. Other code now writes qCDebug lines under logging categories: lcReport when a PDF is written or fails, and lcDatabase for conversions and saved standards. These debug lines are off by default, so a user needs a switch to turn them on. The usage text must describe --verbose in the same words as its behaviour: diagnostic lines from fibrolog.* on standard error. I add it next to --quiet, because the two are a pair.

The parsing side still needs a look. --verbose has to be accepted before or after the command, like the other global options, and it has to enable the fibrolog.* debug rules. It should probably not override the user's own QT_LOGGING_RULES. --quiet keeps errors shown. If both flags are given, I think the diagnostics should still appear, because they are separate from status output. A test should check that both help texts mention --verbose, and that a run with it prints fibrolog.* lines to stderr.